The document writer chooses its output format from the lower-cased file extension, and that lookup currently pulls in the standard filesystem library for one small job. I want the extension found without that dependency, treating both forward and back slashes as directory separators regardless of host.

Today `LowerExtension` builds a `std::filesystem::path` only to call `extension()`, then lower-cases the result. That is the file's only use of `<filesystem>`, which is probably a heavy include and library for one lookup. Its separator rules also depend on the platform. On POSIX, a backslash is an ordinary character, so a name like `dir.v2\out` would yield `.v2\out` as its "extension". Since the writers are chosen by matching this string, I'd rather parse it myself with fixed rules.

My plan is to find the last `/` or `\`, then the last dot. The extension runs from that dot only if the dot comes strictly after the start of the name. When there is no slash, `find_last_of` returns npos and the +1 wraps to 0, which is the behaviour I want. A dot-file like `.eps` then has no extension, the same as the standard rule. A bare trailing dot gives ".". The lower-casing stays as it is. Tests should cover plain names, upper-case extensions, dot-files, dotted directory names with both separator kinds, and names with no dot at all.